Computing the days for a location runs slower than it should. The slowdown comes after the observer is set up: reading the settings and the time-zone rules goes through library code that leaves the processor's wide vector state dirty, and every sine evaluated afterwards pays for it. Resolving the observer should leave the processor in a clean state, so that the day calculations run at full speed.

Today resolveObserver chooses the zone, builds the observer from the options and environment, and sets r.offsets either from the zone's own offsets or from a FixedDateOffsets built from zoneOffsetHours. All of that goes through settings and zone-rule code, Qt's QTimeZone among it, and that code can leave the upper halves of the vector registers dirty. The trigonometry that computes the days then runs in the slow mixed-state mode. The zone offset code is getting its own releases after it builds a QTimeZone, after it reads the system zone, and after it fills a year's offsets. The observer path also needs one at its exit.

I keep the current body as resolveObserverWithLibraries. I rename it instead of inlining the release, because the function has several early returns, the nullopt after chooseZone for one, and each of them would otherwise need its own call. A thin resolveObserver wrapper keeps the old signature and its offsetOnly default. It calls the body, then releaseUpperVectorState from the new vector_state.h, then returns the result, so every exit path is covered and callers don't change. A test can check that the resolved observer is unchanged for both a zone and a fixed offset. The speed itself is best checked with a timing benchmark.